The live video widget paints its background with a hard-coded RGB value, and some device list colours are hard-coded the same way. As a result, these widgets ignore the app's style palette. Their colours should come from the shared palette so they match the rest of the UI and follow any palette changes.

Right now VideoWidget's constructor calls setStyleSheet with a literal "background-color: rgb(58, 73, 91);". The same pattern sits in the device widgets, which use a fixed grey for the type label and plain white QColor backgrounds. The problem is that none of these follow the stylesheet palette. If the palette changes, these widgets drift out of step with everything else. The fix is to look the colour up by name through the stylesheet helpers in core/stylesheet.h. For this widget I'll build the string from YVN::StyleSheetColor("color_primary") instead of a literal, on the assumption that the palette's primary colour is the one this rgb value was meant to match.

I could keep a file-level constant like the gear style string, but a constant is built once and can't reflect the palette, so a call at construction time is better. I still need to check that the palette actually defines "color_primary" and that StyleSheetColor returns text that works inside a stylesheet. A test should confirm the widget's styleSheet() contains the palette's primary colour.